Sending a message to a conversation still branches on which generation of the chat client is in use. For generation 3 it asks for the partner's handle and falls back to matching the caption against open chats. For generation 4 it never asks for a handle, sends to the only open chat whatever the caption says, and otherwise looks for a group by members. We now support only the desktop client, whose windows follow the generation-3 layout. The generation split should go away so that every send follows one path: the partner's handle first, else the chat the caption names.

Today SendToConversation takes a client generation along with the client, a callback that yields the partner handle, the window caption and the message text. With generation 3 it calls the callback exactly once. If a handle comes back, the message goes to "user:" plus that handle. If not, it looks for a chat whose title exactly equals the caption, then for the first chat whose title occurs in the caption, then for a group whose members the caption names. With generation 4 the callback is never called. A single open chat gets the message regardless of the caption, several chats fall back to member matching, and no match sends nothing. The tests encode this through a generation field in each case and a check that the handle is asked once for 3 and zero times for 4.

The reason for the change is that the rest of the program is dropping the generation idea. Tracking now ticks with the desktop client's window table and builds only TskMultiChatForm.UnicodeClass conversations. The X11 tests start the scripted client with a window profile, not a version string, and always create the entry control. Keeping a generation argument on the send path would leave a parameter with only one meaningful value. Worse, it would keep the generation-4 shortcut alive, and that shortcut could send to the wrong chat when the caption names someone else. I'll remove the parameter instead of pinning callers to 3, so no caller can pick the old behaviour by accident.

The change itself is to drop the generation argument from SendToConversation and keep only the handle-then-caption path. The callback should be invoked every time, exactly once. The call sites need a look: wherever the client version or generation was read to feed this argument can probably stop doing so. ARefusedSendRaises currently passes 4 with an empty handle and the caption "Anna Lee". Under the single path it still reaches SendToChat, because the caption names the chat exactly. So the refused send still has to surface as ChatClientError.

There are edge cases to keep. The exact-title match must win over a mere substring match: "Sales Team" must pick "Sales Team", not "Sales". Member matching has to accept a handle such as dave.h in place of a display name. When there is no handle and nothing matches, nothing is sent, even with several chats open. I also want the former generation-4 "only chat, whatever the caption" behaviour gone. The old cases that depended on it are dropped, not rewritten, and the no-match case now uses an empty handle.

The table test gets renamed to say the message goes to the partner, else to the chat the caption names. It should pin down four things. A handle routes to user:anna.h. The substring, exact-title and member-name fallbacks each resolve as expected. No match yields no targets. The handle callback runs exactly once in every case.